The player host and the browser engine are separate runtime services, and each caller creates them in its own way. That makes the order in which they are torn down depend on the caller. The engine's pages need to go before the host they talk to. Otherwise the engine may crash when its connections go first. I want one shared bundle per run that always gets this order right. The test helper should use it too.

Right now the test helper keeps two shared pointers in Shared, one for PlayerHost and one for BrowserEngine. It builds both by hand, wires them together with setPlayerHost, and shares each with the runtime on its own. Its release() resets the engine before the host, so the order lives only in that function. Other callers use BrowserEngine::of or runtime().service<...> with their own factories. Some of those factories build an engine with no host at all. Since the order is up to each caller, a wrong sequence anywhere can destroy the host while pages still use it.

I'm moving to ViewerServices, which declares the host before the engine. Members are destroyed in reverse order, so the engine and its pages always go first and no caller has to remember this. The helper then keeps one services pointer, shares it, and returns its engine(). release() resets only that pointer. The helper still shares with rt a pointer it keeps itself, so its own reference probably keeps the engine alive until release(); that needs checking. Every caller of BrowserEngine::of and service<PlayerHost> has to switch. A test should check that host() and engine() come from the same services across runtimes, and that teardown at the end of the process does not crash.